Today, asking for SIGINT, SIGTERM and SIGHUP to set a stop flag registers that flag for the rest of the process. If the flag is a local that goes away, for example when a run returns, a later signal still writes into it. The registration should last only as long as the caller holds it. Afterwards, signals are still caught and remembered but set nothing. A nested registration should restore the earlier flag when it ends.

Right now `stopOnInterrupt` stores the flag's address in a plain global pointer, `g_stop`, and never clears it. The handler `onInterrupt` records the first signal in `g_signal` and then writes through whatever `g_stop` holds. The handlers are installed with `SA_RESETHAND`, so a second signal of the same kind ends the process. The problem is that nothing ties `g_stop` to the flag's lifetime: once the caller's flag is gone, a signal stores into dead memory. Also, the pointer is not atomic, yet a handler on another thread can read it at any time.

I'm turning the call into a non-copyable object. Its constructor exchanges the flag into an atomic `g_stop` and keeps the previous value. Its destructor stores that previous value back, which gives nesting, as long as the objects are destroyed in reverse order. Clearing the pointer alone isn't enough, because a handler on another thread may have loaded the old pointer just before the store. So a counter, `g_handling`, brackets the load-and-store in the handler, and the destructor yields until it drops to zero. Masking signals wouldn't help here, since a mask only covers the calling thread. If the handler interrupts the destructor's own thread, it finishes before the wait resumes, so the wait cannot hang on it. The pointer atomic has to be lock-free to be touched from a handler, which I assert at compile time. The handlers stay installed after the object is gone, so `caughtSignal` keeps working.

The header comment has to describe the new lifetime, and callers must hold the object for the duration of a run. Tests should check three things. While the object lives, a raised signal sets the flag. After it is destroyed, a signal is remembered but leaves the old flag untouched. Nested objects restore the outer flag.